The microphone page only learns gain, mute and auto-gain (boost) when it is entered. If another program, such as a desktop mixer, changes them while the page is open, the page keeps showing stale values until it is left and entered again. A device with no boost control also fails silently when the user toggles boost. The page should follow outside changes while it is shown. Boost should read as off when the device cannot offer it, and the user should get a warning on trying to switch it.

Today the endpoint's Run decides how to handle boost inline. If the Pulse source has both AGC ports, a read answers from whether the active port is the "on" one, and a write switches the port through pa_context_set_source_port_by_index. Otherwise it falls back to the ALSA card control, read with ReadAutoGainControl and written with WriteAutoGainControl. The port names and the HasAgcPorts check live in an anonymous namespace in this file, so nothing else can ask a source for its auto-gain state.

Following outside changes needs exactly that. The sound server will subscribe to source events, and a watch will read gain, mute and boost again whenever a source changes, so "is auto gain on for this source" has to be answerable outside this function. I plan to move the port names and HasAgcPorts into a shared header, probably PulseAutoGain.h, along with a ReadAutoGain(source) that covers both the port case and the ALSA fallback. Run then uses that helper for reads. Writes stay split: ports when present, the ALSA control otherwise. I'd rather share one read helper than copy the port-or-ALSA logic into the watch path, because the two would drift apart. One behaviour shift needs a look. A source with AGC ports now answers a read only if the helper yields a value, and NoControl is posted otherwise.

The Microphone feature then treats NoControl as "no boost offered". It sets MicBoost to 0, shows that in place, and warns when a write was refused. The mute is now read directly instead of after the boost reply. Tests should check that a watched simulated mic that is changed elsewhere re-reports gain, mute and boost, that a NoControl reply on boost zeroes the boost setting and warns on toggle, and that leaving the page stops the watch.